The error type's accessor for the human-readable text is being renamed from display() to message(), so test code that still calls display() stops building. The interrupt-signal imaging tests, along with the other suites, need to use message(), with the asserted text unchanged.

In the imaging interrupt test, the first run is stopped after seven chunk reads and checks that result.error().display() equals "imaging interrupted". The resumed run streams resumed.error().display() into its ASSERT_TRUE failure message. Those are the only two places in this file that call display(). The error type now exposes message() as the accessor for the text, so each call becomes message(). The expected string stays "imaging interrupted". The read count of 7, the image size of 7340032, and the resume checks all stay as they are.

I am not keeping display() as an alias, because a single name is clearer and the other suites are switching in the same pass: raw device imaging, filesystem scanning, and chain following. Because the strings the tests compare against do not change, these tests also confirm that message() returns the same text display() did. I still need to grep the project for any leftover display() callers.